The piano sound object gives no notice when the program itself makes a sound. When a microphone listens to the player, the program's own notes and metronome clicks come back through the speakers and get taken for the player's playing. Listeners need to know which notes the program starts and releases, including the "all notes off" case, and when metronome clicks will sound and when they are cancelled. Clicks that wait for the audio output to start, and then drop bars already past, must be reported with their real start and remaining count.

Today noteOn, noteOff and allNotesOff pass straight through to the synthesizer in fs_, after their guards on note range, loaded_ and status_. Nothing else in the program learns that a note is sounding. Clicks work the same way. scheduleClicks either queues a batch in waitingClicks_ and wakes the worker, or hands it on without telling anyone. sendWaitingClicks, on the worker, drops bars that have already gone by, sends the rest to fs_, and clears the queue. cancelClicks clears the queue and cancels in fs_ when loaded. A microphone-based detector cannot tell this output apart from the player.

I want notifications at the exact points where sound reaches the synthesizer. In noteOn and noteOff I emit sounded(note, on) after the NoOutput check, so a silent program reports nothing it did not play. allNotesOff emits note -1 with on false, but only inside its existing loaded-and-output condition. For clicks, scheduleClicks emits clicksScheduled in the branch that does not wake the worker. The time point there is now plus firstDelay, and the beat is in milliseconds. The waking branch stays quiet, because those clicks have not been sent yet. Reporting them when they are queued would be wrong: bars may be dropped before output starts.

In sendWaitingClicks, the reported start and count must be the adjusted ones: first after skipping whole bars, and Count minus skipped. Batches that are skipped entirely report nothing. I gather the sent batches into a local vector while holding mutex_ and emit only after the lock is released. I do the same in cancelClicks, which emits clicksCancelled after its locked block. A direct-connected slot may call back into this object, for example to cancel or schedule clicks. Emitting under a lock that is probably not recursive would then risk a deadlock. Holding the lock only for the state change and the fs_ calls avoids that.

On threads: noteOn, noteOff, allNotesOff, cancelClicks and the direct scheduleClicks path emit on the caller's thread. sendWaitingClicks runs on the worker, so its clicksScheduled comes from there. Listeners should probably connect with a queued or thread-aware connection. The header's wording about the caller's thread needs a look for this case. clicksCancelled fires even when nothing is loaded or waiting. A listener should treat it as "forget any expected clicks", which costs nothing. The accent spacing is not reported, since a listener only needs the timing.

Tests should check the following with a signal spy. noteOn and noteOff emit the note with true and false only when output is available, and nothing under NoOutput. allNotesOff emits -1 and false. A direct scheduleClicks reports the start and count. A queued batch whose first bars lie in the past reports the bar-aligned later start and the reduced count, and a batch entirely in the past reports nothing. cancelClicks always emits once. A slot that calls cancelClicks from inside clicksScheduled must not hang.